On the refresh-units rooms page, deleting a room removes it and its refresh units at once, with no question asked. The room flow can only be set with the slider. Typing a number into the flow box beside it does nothing, and "Next step" can store a room whose flow is 0. I want three things. Deleting a room that has units should ask first, naming the room and how many units go with it. After the deletion, the top total of refresh-unit flow should be right straight away. A typed flow should be taken when it lies within the slider's range and refused with a clear message when it does not. A room with a flow of 0 should never be stored. This all needs scenario tests.

Today `btnDeleteRoomClick` is a plain handler, so nothing can wait on an answer from the technician. `ScrollBar1Change` only copies the slider position into `dspQTheoretical`. `BitBtn44Click` writes `ScrollBar1.position()` straight into the scratch room's `fQTheroretical`. Nothing reacts when the edit is typed in, and nothing checks for zero. For the delete, I make the page take the `Dialogs` and spawn the handler, the same way `btnAddRefUnitClick` is spawned, so it can ask before it removes anything. For the flow, I add Change, Exit and KeyPress handlers on `dspQTheoretical`.

The typed text must only count when the technician really typed it. If the edit is read on every "Next step", it would fight the slider. So the Change handler marks the text as typed, and `ScrollBar1Change` clears that mark, which means a slider move after typing wins. The exit step does nothing when nothing was typed. When something was typed, it hands the text to a shared range check, which the valve-rooms page uses as well so both pages refuse the same way. If the check fails, the slider is left where it was and the text stays so it can be corrected. `BitBtn44Click` runs that same step first, because a click can come before the edit is ever left. It returns early on a refusal. After that it refuses a non-positive slider position with "Room flow is 0, set the room flow". That case can happen whenever some range lets the slider reach 0.

The delete test sets up two rooms with units whose flows add up to 180. When the dialog answers "No", the exact question must be recorded as "Attention0: Delete room \"Living\" and its 2 refresh units?". The room list, the selected index, the second unit's serial, the total and the empty message must all stay as they were. When it answers "Yes", "Room deleted" must show in lime, `pRoom` must hide, and both `p.fTotalM3HRefUnits` and `dspTotalM3HRefUnits` must drop to 60. I pin the total in both places because the display could easily lag behind the model. A room with one unit must use the singular wording. A room with no units must be deleted without a question, so the count of questions asked must not grow.

The flow test picks the function whose range the slider opens at 150. Typing 120 and pressing Enter must move the slider to 120. Then I loop over 200, 74, "abc" and an empty string. Each must give "Enter a room flow from 75 to 150 m3/h" in yellow. The slider must stay at 120, the refused text must stay in the box, `pRoomFlow` must stay visible and no room must be added. That covers above the range, just below it, text that is not a number, and nothing at all.

The positive cases matter just as much. "99,6" typed but not yet taken must be used when "Next step" is clicked. The decimal comma must be accepted and the value rounded, giving a stored flow of 100 and "100.0" in `dspSelectedQTheoretical`. A later room where 500 is typed and the slider is then moved to 30 must store 30.

The zero test widens the slider range to 0–999 and sets the position to 0, standing in for any route the slider might take to 0. It then checks the message and its colour, that `pRoomFlow` is still visible, and that both the list and `p.roomCount()` are empty. The fixture's `dialogs` fake and the `addRoom`/`addUnitByHand` helpers probably need a look, to make sure they record questions and take an optional flow the way these tests use them.